The editor window's visible text is hard-coded in English, so it cannot be localized. This covers the top-bar buttons, the sidebar and inspector names, the inspector tabs, the empty-project message, the page count and orientation labels, the project-name tooltip and the warning shown when work is not being kept. Template names that come from the engine also reach the screen untranslated. All of this text should go through the application's translation system so a translated build shows the editor fully in the user's language. Plural forms and word order should be handled correctly, not pieced together from English fragments.

Today EditorView builds most of its interface from plain string literals. "Duplicate", "Delete", "Export PDF", "Add page", "Page", "Templates", "Empty project" and the hint under it are all fixed English. So are the accessible names "Pages" and "Inspector" on the side regions, and Landscape/Portrait in the format meta line. Nothing in this file routes them through Qt's translator, so no translation catalogue can replace them. The neighbouring dialogs and panels (the new-project dialog, page settings, the project menu) are being converted in the same pass. Leaving the editor view in English would make a translated build look half-done.

Inside EditorView member functions the natural tool is tr(), which uses the class's own context. ProjectName is a small helper class in the same file, probably without Q_OBJECT, so tr() there would not give the right context. For its tooltip I'll call QCoreApplication::translate directly with the "velmo::ui::EditorView" context. That keeps all the editor's strings in one context for translators. The project menu does the same for its MenuPanel.

Two strings are built by concatenation and need restructuring, not just wrapping. The page count is currently "%1 %2" with "page" or "pages" chosen by n == 1. Translating the noun alone leaves word order fixed and hides the number from translators. I'll make each form a whole phrase, tr("%1 page") and tr("%1 pages"), chosen by the same n == 1 test and filled with arg(n). Qt's plural mechanism with %n would be richer for languages with several plural forms. But I'm staying close to the existing singular/plural split, and the new-project dialog's card text is plain "1 page" too. That could be revisited later. The autosave warning currently prefixes "Your work is not being kept: " to the reason. I'll turn it into one template with a %1 placeholder, so languages that want the reason elsewhere can move it. The reason itself still goes through displayText unchanged.

Template labels come from the engine as std::string and are shown with qs(). Those labels are engine data, not UI literals, so tr() in this class is the wrong place for them. I'll use the engineText helper, the same one the new-project dialog uses for preset names, so engine-originated names have one translation route. When the template is unknown, the raw stored id still shows untouched through qs(). The comment there says this is deliberate, so that branch stays as it is.

The middle-dot separator in the format line, the em dash placeholders and the "NN / NN" position text have no words and stay literal. The Button, TabButton and label helpers already take QString, so passing tr() results needs no signature changes. The change-line-weight gesture label elsewhere uses QT_TRANSLATE_NOOP because it is translated later. Nothing in this file is passed along like that, so plain tr() is enough here.

A test should load a translator with a small catalogue for the "velmo::ui::EditorView" context and build an EditorView. It should then check that the buttons, tabs, the sidebar and inspector accessible names and the ProjectName tooltip show the translated text. With zero, one and several pages it should confirm the count text picks the right phrase. For a page of an unknown template id it should check the label still shows the raw id.